The service-mode test starts the agent headless and checks it shuts down cleanly on SIGTERM, but no serial device is configured. So the test never checks that shutdown stays clean while a port is open. The test should run the agent with a real terminal device attached to a COM port.

Right now the test writes an NAgent.INI with only a [Set] section setting Lang=Eng. It then starts the installed copy with /service from a working folder that is not the program's, and waits for the "Start Norva Agent ----" banner on stderr. Without a [Devices] entry the agent probably opens no serial line at all. That means the SIGTERM path is only exercised with nothing to close, and a hang or error while tearing down a port would go unnoticed.

I want a real tty for the agent to open without needing hardware, so I'm using a pseudo-terminal pair through a PtyPair helper in test support. I assert ok() first so that a host unable to allocate a pty fails clearly and early. I map COM2 to slavePath() in a [Devices] section, keeping the \r\n line endings the file already uses. The test should still require the banner and a clean exit on SIGTERM. It may need to wait until the port is actually open before sending the signal, which I still need to check.